Running the tool with no arguments gives no clear guidance. It should fail with a message saying that no command was given and pointing to `pavenda --help`. A command line that contains `--` to end options is wrongly rejected: the tool reports `--` as an unexpected word even though the words after it were taken as arguments. Only words that no command actually used should be reported. Two new listing commands are also wanted: `fields [--json]`, which lists the field keys with their tags, and `codes [--json]`, which lists the error codes with their messages.

At present, `run` registers decode, generate, validate and, when built with scanning, scan. It then lets every subcommand accept extras and parses. After parsing, whether parsing succeeded or threw a `CLI::ParseError`, it takes `app.remaining(true)`. If anything is left, it throws a `ToolError` built by `unexpected`. The problem is that CLI11 returns the first `--` among the remaining words, even though that `--` did its job of separating options from positional arguments. So a line such as `validate -- -odd-payload` ends in an "unexpected" error.

I'll put the leftover computation into a single helper used in both places. It takes `remaining(true)`, and it drops one `--` only when the user actually typed a `--` in argv. That condition matters. If argv contains no `--`, the list is returned untouched. I erase only the first occurrence, because a second `--` after the terminator was a real argument or extra, and it should still be reported. I'm choosing this over turning off `allow_extras` or switching CLI11 into some positional-only mode, because extras are what let `unexpected` name the stray words clearly. This needs `<algorithm>` for `std::find` and `<vector>`.

With no arguments, argc is below 2, so the unknown-command check is skipped entirely and nothing helpful is printed. I'll throw a `ToolError` saying that no command was given and pointing at `pavenda --help`. That check goes before the first-word check. I'll also call `addCatalogueCommands` alongside the other registrations, so that `fields` and `codes` receive `allow_extras` and count as known first words.

Tests should cover these cases:
- A bare invocation gives the new error.
- A command followed by `--` and a dash-prefixed payload succeeds.
- A genuine extra word is still reported.
- A lone `--` after a command raises no complaint.
- `fields` and `codes` are accepted.